When a second Velantrix daemon finds another daemon already answering on the command socket, it exits with a plain failure status. The systemd user unit then keeps restarting it, roughly every second, for as long as the other daemon runs. That exit should not be restarted, and a real crash still should be.

Today both places that notice another daemon exit with status 1. One is the check in main() before anything is read or written. The other is the race where CLISocketServer::start reports anotherServerListens. The unit restarts on any failure, so it cannot tell "another daemon owns cli.sock" apart from a crash. Each restart meets the same socket and exits the same way. I plan to give this case its own exit status in VelantrixConstants, use it at both exit sites, and have the unit list it in RestartPreventExitStatus=. I keep Restart=always so a real crash still comes back. Reusing 1 would not work, because other failures may exit with it too.

The road test for a second daemon should check for that exact status, not just any non-zero one. A constants test should read the packaged unit file and check two lines: that Restart=always is there, and that RestartPreventExitStatus= names the same number as the constant. That way the code and the unit cannot drift apart.